When a user picks a language other than English, the application's own menus and labels switch over, but everything Qt itself supplies stays in English. Standard message-box buttons such as Yes are the plain example. A German user gets a German menu and then a dialog with "&Yes" on its button. This should hold both at startup, when a saved language is loaded, and when the user switches language from the menu. Qt's texts should follow the chosen language, and they should go back to English when the user chooses English again.

Right now main() loads the application's translator for the saved language and installs it, and MainWindow::doLang sets settings->language and retranslates the UI through ui->retranslateUi. Neither place does anything about Qt's own catalogues. So strings that Qt translates inside its own context, like the standard buttons of a QMessageBox, keep their untranslated text. Nothing loads the Qt translation files for the chosen locale. That is the whole cause. Our .ts files don't hold these strings and shouldn't.

The fix I want is one small helper, QtTranslations::follow(language), that owns a translator for Qt's catalogue. It takes the language code we already store, such as "de_DE", and loads the matching Qt translations. It installs them and removes whatever was installed before. For en_US it removes the previous one and installs nothing, so Qt falls back to its built-in English. I'll call it from main() right after the app translator is installed, and from doLang after settings->language has been settled. That second spot also covers the English branch, where the language is set to "en_US". I could load Qt's catalogue inside each call site, the way main() builds its own translator, but then startup and switching would carry two copies of the same logic. Keeping one owner of the Qt translator also makes sure a switch replaces the old translator rather than stacking a second one, which matters when going back to English.

Edge cases. Going back to English has to actually uninstall the previous Qt translator, not just leave it in place. Otherwise "&Ja" would stay after the user picks English. The location of Qt's translation files probably comes from QLibraryInfo, and whether the qtbase catalogues ship for all our languages still needs a look, as does how deployment bundles them. If a catalogue is missing, follow should quietly leave English in place rather than fail.

For the test, I extend everyLanguageIsOffered_data with a "yes" column holding Qt's expected text for each language. Those are "&Ja" for Dutch and German, "&Oui", "&Да", "&Tak", "&Sì" and "&Sim". Japanese and Korean put the mnemonic in parentheses, as "はい(&Y)" and "예(&Y)". The test needs QMessageBox and QAbstractButton.

To read the text I add a small static helper, yesButtonText(). It builds a QMessageBox with only the Yes standard button and returns that button's text. The button is created when the standard buttons are set, so its text comes from whatever translators are installed at that moment. After picking each language the test compares that text with the expected one. It then triggers actionEnglish and checks that the text is back to "&Yes", which pins down the uninstall path.

The existing assertions stay as they are: the offered language list, the File menu title, the magnification box text and the window title. The new check only runs after the language has been switched through the menu, so it exercises the doLang path. The startup path in main() isn't covered by this test, and I'd like to check that separately, perhaps by hand with a saved non-English setting.